The test fifoThumbnailDoesNotHoldTheFirstPaint sleeps a fixed 200 ms and hopes the library's first row has been shown with its screens by then. That makes it slow and still open to flakiness. It should wait until the first row is actually current, and it should fail if that never happens.

Right now the test shows the window, waits for exposure, and then calls QTest::qWait(200) on the assumption that the library's first row, with its screens, is shown after the first turn of the event loop. Nothing checks that this happened. If the machine is slow, the timing of `took` and the final checks can run before the row is current. If the machine is fast, the test just wastes time. The guard thread and the `released` check exist to catch the start blocking on the FIFO thumbnail, so the thing to wait for is the real event: libraryPage()->ui_listProjects->currentRow() becoming 0.

I'll replace the sleep with QTest::qWaitFor on that condition and keep its result. The elapsed time is still measured right after the wait, and the guard is still joined before any assertion. I assert `shown` next to `exposed`, after the `released` check, so a hang on the picture is still reported as the main failure. Everything after that stays the same: the current page must still be pageLibrary and the thumbnail file must still exist.